The certificate password and PIN stored for each contributor are encrypted under the account's data key, but nothing ties a stored value to where it belongs. A value copied into another contributor's row, or from one column into the other, still decrypts. Each stored secret should open only in its own account, contributor row and column. Certificate validation must then know which contributor it is checking. The tests should hold to this.

Today TContribuinte::EfetuarPreValidacao encrypts SENHA_CERTIFICADO and PIN_CERTIFICADO with Segredo::Cifrar using only the account's ChaveSegredos. ValidaCertificado decrypts both with that same key alone. Nothing tells the decryption which row or column a ciphertext came from, so it is interchangeable across rows and columns. I want Segredo::Cifrar and Decifrar to take a location made of the account id, the contributor id and the column name, so that it becomes part of what is encrypted. On save, the account and contributor ids come from the dataset's ID_CONTACLOUD and ID_CONTRIBUINTE. ValidaCertificado only receives loose strings, so it cannot work out the row itself. The caller has to pass IdContribuinte, and the account comes from the login's IDContaCloud. Building the location in one helper keeps the save side and the read side from drifting apart. Two things still need a look. Pre-validation may run before ID_CONTRIBUINTE is assigned on an insert, and values already stored without a location may no longer decrypt.

Every test that decrypts or validates has to follow the new signatures. In this file, the ValidaCertificado test passes Demo.IdContribuinte in both calls. It must still accept the right password and still throw EFiskor for a wrong one. The saved-password test must decrypt the new value with the demo account id, that contributor's Id and "SENHA_CERTIFICADO", and get back "nova senha". That pins down that the save path binds to the row it writes.